The fleet end-to-end tests start separate simulated sensors for "fleet write" and for "fleet clock", although both only need a small healthy fleet. That spends extra sensor start-ups for nothing. The write test is also loose: it only checks that the last frame each sensor got is a store, not how many frames the write sent. I want one test that writes the fleet and then sets its clocks on the same three sensors. It should check each sensor's exact frame count, that the store ends the write, and that the clock summary reports every sensor ok, naming the sensor in any failure.

Today WriteChecksEveryFileBeforeAnySensorIsWritten builds sensors a, b and c. It first shows that a bad file stops the run before sensor a receives any frame, then runs "fleet write" for real and checks that each sensor's last frame begins with 'U'. ClockSetsEveryCalendar builds two more sensors, runs "fleet clock" on them, checks that the summary line for a and for b says "  ok  ", and expects exactly 25 frames per sensor. The second test repeats fixture work the first has already done. The same tidying is probably worth doing in the other e2e files, which are moving to a shared operation-test fixture.

I am folding the clock run into the write test. Right after the write, I run "--yes fleet clock" on the same fleet file and check both exit codes. Once the clock frames follow the write, "last frame is a store" no longer fits. Each sensor's frame list should be the write's 590 frames followed by the clock's 25, so I assert size 590 + 25 and check that frame 589, the write's last, starts with 'U'. The exact count is stricter than the old non-empty check and also replaces the old clock count of 25. Sensor c now gets its clock set as well, which the old clock test never covered.

For diagnostics, the loop runs over name and sensor pairs, so the frame assertions carry the sensor name and the summary line can be looked up by that name. Size is an ASSERT because indexing frame 589 on a short list would be undefined. The ok check goes through SummaryLine(clock.out, name) and prints the whole output when it fails. Both commands run before any expectation. If the write fails, the clock still runs and the count assertion fails with the name attached, which is enough to diagnose it.

The test name and the comment above it should say both things now: every file is checked before any sensor is written, and then every calendar is set. The earlier half, where a bad file leaves a.frames() empty, stays unchanged. The separate clock test goes away.